Buttons and focus rings behave inconsistently across the shared components. An outlined (secondary) button should show work in progress the same way a filled one does. While busy, it should show a spinner at full strength, in the place of its symbol, and ignore clicks. Once it is no longer busy but still disabled, it should fade like any other disabled button, with no spinner left behind. This matters for actions such as a profile's connection check, which runs from an outlined button.

Separately, the keyboard focus ring should disappear when the user clicks a blank part of the page, even though that click leaves focus where it was. The ring should come back with the next key press.

The current test for busy buttons covers only PrimaryButton, with a plain text label and no symbol. It checks three things: there is exactly one QQuickBusyIndicator, it is visible and running, and its opacity multiplied through every ancestor is 1.0. It also checks that a click does not increment `presses`, and that clearing `busy` leaves the disabled button at opacity 0.45. Nothing checks SecondaryButton. Nothing checks what happens to the symbol while the spinner shows, or whether the spinner goes away afterwards. The other tests in this change suggest a profile's proxy test button now goes busy with "Checking…". I take that button to be outlined, so SecondaryButton probably needs the same busy behaviour as PrimaryButton, and the test has to hold both to it.

I'll turn the test into a loop over "PrimaryButton" and "SecondaryButton", with a SCOPED_TRACE so a failure names the type. Each button gets a `symbol: "network"`, so the symbol-versus-spinner question actually arises. The expectation is that the spinner takes the symbol's place. I'll use the existing `symbolsIn(harness)` helper and accept either no symbol item or a first symbol that isn't visible. Either implementation is fine as long as the user doesn't see both.

The opacity product and the ignored click stay as they are for both types. After `busy` becomes false and the harness settles, I'll check opacity near 0.45 and also that the same spinner item is no longer visible. That closes the case where a spinner is left over, faded, next to the restored symbol. Keeping the pointer to the spinner from before the state change is deliberate. It checks the item that was actually shown rather than searching again and perhaps finding nothing.

The focus ring test currently moves focus to each control by keyboard and checks that the ring surrounds the control. I'll add a mouse click at (780, 580) on the window, which I assume is empty page outside every control. The ring should then hide while `control->hasActiveFocus()` stays true, so the click must not steal focus. `shownFocusRings(harness)` should be empty at that point. A following Tab press should show a ring again on `window.activeFocusItem()`. I use the active focus item there rather than `control`, because Tab moves focus onward and the point is only that the keyboard brings a ring back.

On the implementation side, the ring visibility probably depends on a "last input was keyboard" state. That state must be cleared by any mouse press in the window, not only by presses that move focus. The buttons likely need to share one busy content layout, so the outlined variant swaps its symbol for the spinner the same way the filled one does.

Edge cases: the blank-point click has to land where no control sits, in every pass of the focus loop. The existing `control->setFocus(false)` cleanup afterwards still runs, so each iteration starts clean. For buttons without a symbol, the `symbolsIn` check tolerates an empty result.